Users have no way to share a profile or a single proxy from the app. For a profile they should get its subscription link as a QR code plus a copy tile (none for a local profile), and its full configuration to copy or save. For a proxy they should get its configuration, also as a QR code when it is small enough. Separately, there is no dialog that lets users pick which inactive profiles to delete, each shown with its name and the reason it is inactive.

The dialog notifier header today declares the VPN-admin wait helper, the keep-tags chooser and a private chain-license prompt, but nothing for sharing or bulk removal. Profile and proxy sharing both open the same share view. I give each a public coroutine that takes a name, an optional link or title and hint, and a loader for the full configuration. Both funnel into one private showShare that takes a properties map and the loader, so the guard on a missing container or nav context lives in one place. The loader type comes from the deferred-text header, which I include here. The view's model runs the loader once, so a large configuration is built only when it is needed. Toasts go through the container, which is passed in as a property.

For inactive profiles I return the chosen ids in the rows' order, as an optional QStringList. Cancel, or no window, gives nullopt, the same pattern showKeepTags follows. Tests should check that a profile share without a link passes an empty shareLink and keeps the config QR off. A proxy share should turn the config QR on and set a title and hint only when they are given. With no nav context, every one of these ends without opening a dialog.